When a table sits inside a caption block and has a percentage width, it resolves that percentage differently from the caption block that wraps it. The table then ends up at the wrong size. Percentages for a captioned table should be taken against the same width the caption block uses, so that both agree.

Right now TTableBlock::ContentWidth turns a percentage width into pixels against availWidth, capping the spec at 1000 per-mille. The enclosing TTableAndCaptionBlock::ContentWidth computes its own width from the same spec using room, which is its own available width with margins and extras taken off. So the wrapper sizes itself to one percentage of room, and the inner table then takes that percentage of whatever availWidth it is handed. That is probably the wrapper's already shrunk width, which applies the percentage twice. The cause is that the inner block has no way to know which base the wrapper used.

The fix is for the wrapper to pass room to the table after it measures, and for the table to use that value as its percentage base when it is positive. Otherwise it falls back to availWidth, so tables outside captions behave as they do now. I prefer this to having the wrapper pass a different availWidth. availWidth also drives room and the margin math inside the table block, so changing it would shift more than the percentage. The header needs an FPercentBase member that starts at 0 and a setter for it. Fixed pixel widths keep the MaxBoxPixels clamp and are not affected. A test should give a captioned table a percentage width, such as 50%, and check that the table's width matches the wrapper's computed width rather than half of it. It should also check an uncaptioned table's percentage width against its own available width.